The shape-layer code still reaches straight into the layer's own transform field and writes the outline bitmap, mask, alpha and border offsets directly onto the image state. Elsewhere, layer geometry and per-state cached images are moving behind shared accessors, so these direct touches bypass that model and can read a stale transform or leave outline data where the rest of the renderer no longer looks. The shape renderer, the at-scale check and the outline builder should read the layer transform and store the bordered outline the same way other layer kinds now do, so shapes stay consistent.

Right now renderShapeState and drawnAtScale both take a reference to layer->transform and check that it is the identity (m11 == 1, m12 == 0, m21 == 0, m22 == 1) before deciding a shape is drawn at the window's size from its geometry. shapeOutline builds a coverage ring and a pixel bitmap, then frees whatever sits in state->bordered and overwrites it along with borderX, borderY, borderWidth and borderHeight. That ties shapes to the old layout, where the transform is a plain member and the bordered triple lives on LayerImageState itself.

Since the other layer kinds now go through LayerTransform(layer) for the effective transform and keep derived images in a cache reached with LayerCacheOf(state), I switch both transform reads to LayerTransform and move the outline fields onto the cache. I could keep writing to state and copy across, but that leaves two owners of the same bitmaps and invites double frees or leaks; writing only to the cache keeps a single owner. LayerCacheOf can probably allocate lazily, so it may return null; in that case I return ERR_MEM. I fetch the cache after UnlockBitmap so the lock is released on that path, and pixels and ring are still held by their owning wrappers, so they are released on the early return rather than leaked. The identity test itself stays exactly as it is, only its source changes.

Other places that read state->bordered or the border offsets, such as whoever composites the outline and freeShapeState or the generic state free, still need a look so they use the cache too. A test should build a shape layer with an identity transform and layerscale on, confirm drawnAtScale still agrees with renderShapeState's choice, run shapeOutline twice to check the old bordered triple is freed and the new offsets and size land in the cache, and exercise the allocation-failure return.